The tests for where an installed program keeps its files check a normal first start and a first start on a full disk separately. Nothing checks what the player actually sees next: after a failed first copy leaves an empty data folder behind, the next start must still copy the bundled word list in full, not skip it or leave it cut short. I want the tests to follow that sequence as one story. After the list has been copied, the player's own edited list must never be replaced, and a data path that is a file must still be reported as an error.

Today `InstalledProgramUsesThePlayersDataFolder` writes a five-byte list ("hus\r\n") into `share/ordkamp` and points the data home at `home/.local/share`. It checks that `files`, `docs` and `error` come out right and that the list was copied. It then overwrites the copy with "egen\r\n", calls `DecideAppFolders` again and checks the copy survives, and finally checks that a data path that is really a file gives an error naming `not-a-folder/ordkamp`. A separate `FirstStartOnAFullDiskLeavesNoHalfList` writes 64 KiB of 'a', runs `DecideAppFolders` under `OnAFullDisk`, expects a reported error, and checks that `data/ordkamp` is empty afterwards.

The gap is between those two tests. The full-disk test stops once the folder is shown to be empty. But an empty `ordkamp` folder is exactly the state most likely to fool the next start. If the "already copied" decision ever looked at the folder instead of the list file, a retry would skip the copy and the player would have no word list. Neither test exercises a start after a failed one, so that regression would pass.

I'll merge them into one test that runs the sequence in order. First, a full-disk start that must report the failure and leave the folder empty. Then a normal start on the same data path that must return `data/ordkamp`, the share folder as `docs` and an empty error, with the copy byte-for-byte equal to the 64 KiB source, so a truncated copy fails. Then the player's edit followed by another start that must keep "egen\r\n". The ordering is the point, which is why a third test repeating the setup would be the weaker choice. The 64 KiB content is used throughout because a tiny file would make "copied whole" trivial. The test keeps the "not-a-folder" check at the end, reusing the same `bin`. A short comment above the test states the story.

To keep the merged test readable, I'll name `bin`, `share`, `data` and `copy` once as paths. I'll compare `files`, `docs` and `error` together as a `std::tuple`. The `<tuple>` header probably comes in transitively, but it needs a look. Comparing `error` against "" inside the tuple depends on string equality with a literal, which a `std::string` member handles.

Elsewhere, another test file drops its `<csignal>`, `<functional>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes. That suggests the full-disk helper is shared from a common place rather than local. I still need to check that `OnAFullDisk` is reachable from this file and that the folder decision treats an empty target folder as "not yet copied". If it doesn't, this test will expose exactly that, and the decision code must be fixed rather than the test relaxed.